The depreciation voucher's source tag "sys_jzzj" is spelled in two places: once in the assets code and once as a bare literal in the ledger's table of generated vouchers. If the two drift apart, the ledger no longer recognises an existing depreciation voucher. The tag should have a single owner that every user refers to.

Today the assets namespace holds its own kDepreciationTag. This file uses it to stamp each line's pzly and to look up the ledger's entry for generated vouchers. The ledger's generated_vouchers table, however, spells "sys_jzzj" out as a literal. The profit and salary transfer tags already sit in the ledger beside generated_voucher_exists. So the natural owner of the depreciation tag is the ledger too, and its table can refer to the named tag. I am moving the constant there and deleting the assets copy. I am not keeping an alias, because two names would invite the same drift.

This file then qualifies both uses as ledger::kDepreciationTag. The depreciation-run code that checks generated_voucher_exists before a reversal needs the same qualification. Any other place that uses the unqualified name will stop compiling, which surfaces it.

The window tests should compare pzly against the literal "sys_jzzj" rather than the constant. That way they pin the stored value itself and would catch the tag changing.